Shared data the suite writes for every user of the machine now includes individual files, not only folders. The routine that opens shared locations to all users assumes it is given a folder and always applies the folder mode, so using it on a file would give everyone execute permission on plain data. It should accept either a folder or a file: folders stay readable, writable and enterable by all users, and files become readable and writable by all without being executable. Failures stay silent. While in this code, the two copies of the "variable, else a folder under HOME" lookup should be merged.

Right now open_folder_to_all_users turns the given path into an OS path and calls chmod with 0777, ignoring the result. That is correct for folders, where the execute bit means "may enter", but a file given 0777 becomes executable by everyone. Plugin state now lands on disk as files in shared locations, and those files probably need the same all-users treatment, so the routine has to work out what it is looking at. I plan to stat the path first and choose 0777 for a directory and 0666 for anything else. If stat fails, for example because the path is gone, I do nothing, which keeps the best-effort, no-throw promise. stat follows symlinks, so a link to a folder still gets the folder mode.

I am renaming the function to open_to_all_users and calling its argument a path, because the old name would now mislead anyone calling it on a file. The header comment changes to match, and every caller of the old name has to be found and updated. program_data_folder is one of them in this file. Any others still need a look.

In the same file, suite_data_root and shared_content_folder each repeat the same pattern. They read an XDG variable, fall back to HOME joined with a fixed subfolder, and return empty when HOME is unset too. I am moving this into one local helper, env_or_home, that returns an empty string when neither variable is set. Each caller then checks for empty before adding "Vantrel" and creating the folder. This keeps the old early return, so an unset HOME still yields an empty result instead of creating a relative folder. I am keeping the helper in the anonymous namespace because nothing outside the file needs it.

Tests should check that a folder ends up with mode 0777 and a regular file with 0666 (with the umask not involved, since chmod sets the mode directly), and that a path that does not exist causes no error. For the lookup, tests should cover three cases: the variable set, the variable unset with HOME set so the subfolder under HOME is used, and both unset so the result is empty.